Camera capture is still a stub: turning the camera on does nothing and no frames arrive, so the motion-driven player cannot be run or tested. The camera needs to open the real device, or a recording for machines without a webcam. Tests need a way to feed it a fixed sequence of frames.

Today ZAV_Capture, TurnCameraOn and TurnCameraOff are empty bodies, so nothing ever reaches the grey buffers or the motion measure. I am building the real capture behind the same header. By default TurnCameraOn opens the device CamChan through V4L2. If ORVANTE_CAMERA names a recording, it opens that instead and loops it unless ORVANTE_CAMERA_LOOP=0. On screen, a recording is paced to about 60 fps. The demo generator can then ship a swaying-figure recording. For tests I don't want to write files or depend on a backend, so the header gains UseScriptedCamera(frames, loop), UseDeviceCamera and CameraIsOpen, which needs <vector> and opencv2/core.hpp.

I keep the capture in a file-local source, not PlayerState. A test that resets the player state by assignment must not copy or drop an open device. A scripted source takes the place of both the device and the recording. Opening it rewinds it to the first frame. Frames may be BGR or grey. Without loop, it delivers nothing after the last frame, like a camera that stopped. Tests should pin down the rewind on open, the stop-versus-loop behaviour at the end, and CameraIsOpen before and after turning the camera off.